The export benchmark no longer builds. The export request now takes its card root as a typed data-root path instead of a bare string. It also reports failure through an optional failure record rather than an error enum with a detail string. The benchmark has to follow both changes so it keeps measuring export time and still prints why an export failed.

ExportSeconds fills an ExportRequest with card.Root(), which is a plain std::string. Elsewhere the data root is becoming a DataRootPath wherever a card root is passed around. ExportRequest::dataRoot is now that type, and its old "ends in '/'" comment is gone. The benchmark also checks result.error against ExportError::kNone and prints result.detail. Since the request header includes common/failure.h, the result probably reports errors through an optional failure with a text field now. It is worth a quick check of ExportResult to be sure.

I'll wrap the root explicitly as DataRootPath(card.Root()), the same way the GPS bench and the repair-window test do. I won't rely on an implicit conversion, and the constructor may well be explicit anyway. For the error path I'll test result.failure and print failure->text. The timing loop, the dates and the span stay as they are. No new test is needed. It is enough that the bench builds and still logs a failed export instead of passing over it silently.